Pure evaluation of calls runs slower than it should in the common case. The quick calls, which answer directly, go through an entry that also has to serve path calls, `any`/`all` circuits and function calls, so every quick call pays setup cost meant for the rarer kinds. Path calls have a similar cost: the pure attempt sits in the middle of the path-call runner. I want quick calls and path calls to get through with as little entry overhead as possible. Every kind of call must give the same results and the same step accounting as it does now.

Today `pure_call` checks `n.pure` and the depth limit, then `n.path_call`, then `holds(n)`, then `n.circuit`, then `!n.quick`, and only after those four tests does it reach the quick loop that evaluates up to three argument kids into `a`. The comment above it already says it is kept apart from other kinds because their code needs more registers saved at each entry. Here, though, the rare branches still share its body. Each tail call out to `pure_path_call`, `pure_circuit` or `pure_function_call` is cheap, but the function as a whole still has to be laid out for all of them, and the quick case runs behind three tests it never needs.

My plan is to test `!n.quick` once, right after the pure and depth guard, marked unlikely. That branch goes to a separate noinline function, `pure_unquick`, which keeps the old order among the rare kinds: path call first (with no `holds` check, as now), then `holds`, then circuit, then function call with `&n.held` and `n.rec`. The quick path keeps its `holds` check and loses nothing else. The other option is to reorder the tests inside `pure_call`. That would not make the frame any smaller, and the point is to keep the quick body free of whatever the rare callees make it save.

This only keeps behaviour the same if path-call nodes and circuit nodes are never marked quick. Before, a path call was routed to `pure_path_call` whatever `quick` said; now a quick node with `path_call` set would fall into the quick loop. That is probably true of how nodes are built, but I need to check where `quick`, `path_call` and `circuit` are set before I rely on it.

`run_path_call` has the same problem. Its inline pure attempt keeps a `Cell` and a step counter live, and calls `quiet_room_q`, `pure_other`, `budget::fits`, `budget::steps` and `push_value` around the main path. I will move that into a noinline `pushed_pure(n, sub)` that keeps the same order: room check first, then `pure_other`, then the budget check. It charges the steps, pushes, and returns `n.end`, or 0 where the node is not pure now. The caller keeps the `n.pure` test itself, so impure nodes never make the call. Using 0 as "no" assumes `n.end` is never 0 for a call node. Since it is the position after the node, that seems safe, but I will confirm it. With that moved out, `run_path_call` is small enough to take `path_reach` inline, forced with `always_inline`. The main path then does its reach check without a call, and its fallback still goes to `fallback` as before.

None of this should change what is evaluated or how steps are counted. Nothing else should need to change, except that `pure_unquick` has to be declared ahead of `pure_call`. `pushed_pure` sits just above its only caller.

Tests should pin down that quick calls, path calls, `any`/`all` over literal blocks, and ordinary function calls give the same values and charge the same steps in pure evaluation as before. They should cover a path call whose path reaches a different callee or refinements, so that it falls back. They should also cover the two refusal cases: a pure path call where the room check fails, and one where `budget::fits` fails. In both, no value may be pushed and normal execution must follow.